The trailing comments on the FileWriter declarations in the writer header line up in uneven columns. They sit at different offsets from their code, so the header does not match what the project's formatter would produce. The rest of the tree is also being brought to one consistent format. The header should match that output so formatter runs leave it untouched and real edits show up cleanly in review.

In the FileWriter class, the trailing comments after SetTimeUnit, SetEndTag and SetStamp are padded out to one far column. So are those after SetCountUnknown and SetRecordedCount. AddReal's comment sits a few columns left of the AddBits comment below it. None of this matches what the formatter produces. Its rule aligns each run of consecutive commented lines just past the longest declaration in that run. So the three setters pull in to a tighter column, the two count setters do too, and AddReal's comment moves out to line up with AddBits. Hand-aligning would just drift again, so I'd rather take the formatter's output as-is.

This is whitespace only. No declaration, default argument such as valueDataType = 3, or comment text changes. The other files in the tree get the same treatment: opening braces of function bodies move to their own line, single-statement loop and if bodies go onto their own line, and includes are regrouped. There is nothing behavioral to test. The real check is that the tree still builds, the existing round-trip tests still pass, and a second formatter run produces no further changes.